The logic for bringing a page from the page table into view is written out by hand in several places: the screenshot tool, a test, and the tolerance hand-over in the main window. Colour-code sub-pages need two tab controls set, so each copy is easy to get wrong. There should be one way to show any page that all callers use, so that the screenshots and tests exercise the window's own behaviour.

Right now the screenshot program loops over seitentabelle::seiten(). For a page whose register is Register::Farbcode, it sets pageControl1 to farbcode.platz and then pageControl2 to the page's platz. Any other page only sets pageControl1. A test repeats the same branch, on its own window's page controls. Inside the window, the two tolerance hand-overs (anToleranzUebergeben and the Normwerte weiterreichen callback) each call m_pc1->setCurrentIndex with Toleranz's platz directly. That works only because Toleranz sits on the first register.

I'll add a public Hauptfenster::seiteZeigen(const Seite&) that holds the Farbcode branch, and have the screenshot loop call it. The test and the tolerance paths will use it as well, so the outside callers stop poking at the page controls themselves. I'm keeping pageControl1 and pageControl2 as accessors because the test still reads the tab widget from them. One thing a test should pin down: after seiteZeigen, the visible tab's objectName must match each entry's reiter, and that includes the Farbcode sub-pages.